When an aircraft's weight and balance definition is missing, truncated, junk, or lacks a basic weight with its arm or a maximum takeoff weight, the trip, summary CG and fuel pages quietly compute from zeros. Instead, these pages should refuse to compute and tell the crew which file is at fault and why.

Today the station page's load step calls loadDefinition and, if it throws, clears the table. It ignores the DefinitionLoad result entirely: whether the file opened, whether a record was cut short, how many records were skipped. A missing or broken file therefore leaves an empty or partial StationTable. The trip, summary and fuel code then add up weights that count as 0 and check the CG against no limits. I want one judgement, made once when the definition is loaded and kept in the W&B state as a message, which each consumer checks before computing. Re-deriving it in each page would drift. In the header I declare definitionProblem, which takes the load result and the table, and definitionTableProblem, which takes only the table. Save needs the second one, because after a whole table is written there is no load result, only the table to judge.

The table test requires a positive basic weight, a basic arm that starts with a number, and a positive maximum takeoff weight. That catches files cut short before their weight records, and empty files. Order matters. Missing comes first, then cut short, then skipped records, then the table test. Every message must name the file. A test should load a missing file, a truncated one, a junk one, and one without a basic weight, and check each message names the file. It should also check that a good file gives no message.